The image data copier's LZW tracker takes in-order codes one at a time, and that loop sets the cost per byte of compressed data. I want it to take many codes at once on CPUs with AVX2. Other CPUs must keep working the same way as now, and a caller, such as the benchmark, must be able to choose that one-at-a-time way on purpose so the two can be measured side by side. Any faster way must give exactly the same results as the current ones: codes and widths, output, messages, stops, where the input is left, and the table carried on to the next image. This must hold on damaged streams too.

Today the tests check the tracker two ways: with chains walked and with safe chains skipped. FollowsEncoderStreamsToTheEnd loops over `walk` false and true. HandMadeStreams runs only the default way. SkippingSafeChainsMatchesWalkingThem compares the two on random byte streams but only checks out, log, stop and the number of codes. The fixture's `track` takes the input, `walk` and an optional shared tracker, and always passes a `Tracing` to `copy_image_data`.

The tracker is about to gain a second way of taking in-order codes. It will take them from the buffered bytes in place, eight at a time where the CPU has AVX2, with a portable way that takes them one at a time. That is a third path that has to agree with the other two bit for bit, and it only runs on some machines. So I want every test that currently loops over ways to loop over three: in place eight at a time where the CPU can, in place one at a time, and walking every chain. Walking always goes one code at a time, so it only needs the portable setting. A small table of named ways, with a SCOPED_TRACE per way, keeps failures readable. The fixture's `track` needs an `Unpacking` argument for the tracker it makes itself. It also needs a `traced` flag, because without tracing the copier runs just as the program runs it, and the untraced path is the one that matters for speed. Four repeated checks (no stop, output equals data, consumed equals the data size, empty log) become one helper. Code comparison becomes `same_codes`, which checks code and width pairwise through `std::equal` and needs `<algorithm>`.

The existing random-byte test is weak for this. Random bytes leave the in-order state almost at once, so the many-at-a-time path would barely run. What exercises it is a real encoder stream that goes wrong partway: mostly in order, then a changed byte, a single flipped bit, or a cut at a random place. One case in four leaves the stream whole. So I'll add a test that encodes noise or runs over random minimum code sizes 1 to 8. It sometimes uses eager clears and sometimes a table limit. Sub-blocks are 1 to 255 bytes, so block boundaries fall anywhere relative to a group of eight codes. The test then damages each stream and compares each in-place way with walking on output, log, stop and its message, bytes consumed, and, when traced, every code and width. The consumed count matters most: the in-place path may look ahead, and it must still leave the input right after the byte that completed the last code.

The table carries over between images, so this test uses two long-lived trackers, one Fastest and one Portable, fed the same 800 streams. After each run it compares their `states()` and `prefixes()`. A divergence that doesn't show in one image's output would still show in the next. A shared tracker uses its own unpacking setting whatever `track` is passed, so passing Fastest there is harmless.

I'll also keep the old random test but run the skipping side under both unpacking settings. It should now compare full codes and consumed bytes, not just the count.

Last, comparisons between the two in-place ways mean nothing if the eight-at-a-time path never actually runs. A test should pin down that the portable tracker never unpacks eight at a time. On x86_64 the default tracker should do so exactly when `__builtin_cpu_supports("avx2")` says the CPU can, and elsewhere never. The benchmark should register a Portable copier next to the default one so both can be measured.